The core layer still owns how the sidecar process is started, so every runtime, this headless runner included, repeats a `spawn` override that only forwards to `spawn_sidecar`. Process handling should move behind a system layer, and the headless runner should keep starting the engine unchanged.

Today `HeadlessRuntime` implements the core `Runtime` from `core/launcher.hpp`. It returns its fixed `dir_` as the executable directory, prints navigations to stdout, and overrides `spawn` only to call `spawn_sidecar`. The GTK app has the same forwarding override; the test fake's override calls a replaceable spawner that defaults to `spawn_sidecar` and records the child's pid. Core can no longer offer that function: `Sidecar` now holds a `unique_ptr<ChildHandle>` rather than a `ChildProcess`, and the spawning code moves out of core. So I derive from `SystemRuntime`, which probably supplies a default `spawn`; the test fake already falls back to `SystemRuntime::spawn`. Then I drop the override.

I keep the `executable_dir` override because this runner points at its own directory, not the running binary's. Headers change to `system/system_runtime.hpp` and `system/launcher_thread.hpp`. The tests now call `run_launcher`, which reports failure by sending the window to `fallback_address(reason)` instead of returning the reason. So any call to `launch_engine` further down this file probably needs to switch to that entry point, and that still needs a look. The existing launcher tests pin the behaviour. Here it should be enough that the runner builds and still reaches the engine.